In the dark window scheme, the outline of check box ticks and radio button marks hardly shows against the dark base, so the controls are hard to find and do not meet a 3:1 contrast for non-text elements. The boxes and round marks should get a clearly visible outline in the dark scheme.

ApplyWindowDarkScheme walks the window's widgets and sets colours by type. Buttons get the panel background and text colour, and group boxes get the base background. Check boxes and radio buttons fall through with no special handling. Under Fusion, the outline of the tick box and the round mark is drawn in a shade darker than the palette's Window colour, and the box does not fill that outline. On a dark scheme the result is a near-black line on a dark base. I can raise that outline only by giving these widgets a light Window role.

I'll add a branch for QCheckBox and QRadioButton, matched with qobject_cast, that sets Window to a light grey (180,180,180) for the Active and Inactive groups. The text colour is not touched. I won't use SetControlColour with the shared background key, because that would also recolour the label area. The Disabled group keeps its current value, so disabled controls still look muted. The branch need not come before the QGroupBox branch. A checkable group box's own tick is drawn by the group box, so it probably needs a separate look. A test should confirm that after the scheme is applied, a check box and a radio button report the light Window colour in both active and inactive states, and that text is unchanged.